The UI test helpers load a configuration by pushing it into the run-wide Daten state, and every test has to reset that state afterwards. Since configurations are becoming self-contained values, the helpers should instead hand each test its own loaded configuration, the student it works on, and that student's settings. Tests should then hold several configurations at once, not depend on hidden global state, and need no cleanup of it.

Right now `laden(const Konfiguration&)` writes the configuration into one static temporary directory, asserts that `Daten::Geoeffnet` reports `Ok`, and calls `Daten::Laden()`, which fills the global state. `aufraeumen()` deletes the leftover windows and then calls `Daten::Zuruecksetzen()`. Because that global is going away, the helper has to return something the test owns. I plan a value type, `Geladen`, that holds the loaded configuration, a pointer to the current student and the settings from `EinstellungenFuer`. In list mode the student is the first entry of `dieSchuelerliste`; otherwise it is `derSchueler`. For tests that need a fresh student, `NeuerSchueler()` builds one from `APODaten` and keeps it in a unique_ptr inside the value. It also takes new settings with the new-student flag set, so the languages do not count as confirmed.

The helper returns a value, so the `ASSERT_EQ` that returns early no longer fits. I use `EXPECT_EQ` on the load result instead. Each file written now gets a numbered name, so two loads in one test do not overwrite each other's file. A second overload takes a path, which lets tests load the built-in demo files directly. The includes of Daten and Konfigurationsdatei probably move into the fixture header, and callers in the UI tests need a look so they use the returned value. A test should show that two loaded configurations stay independent, and that `aufraeumen()` still deletes the windows without touching any global state.